The bundled update server puts almost no bound on a connection that has not logged in yet. Anyone who reaches the port can send as many bytes as they like, sit silent for as long as they like, and fill every connection place until real clients are turned away. Logged-in connections that go quiet, and writes the client never reads, also hang forever. These costs should be bounded by default and adjustable.

Separately, tests need the server to imitate two kinds of server that clients meet: one that cannot take requests sent ahead of its answers, and one that keeps fixed 32 KB buffers whatever buffer size the client asks for.

Today TServerOptions bounds only value size (maxValueBytes) and total connections: maxConnections is 64, and the accept loop refuses a newcomer once that many connections exist. There is no byte cap, deadline or separate count for connections that have not logged in. That means 64 silent strangers lock out a real client. TServerSession::Run just loops on WaitForMessage. TakeMessage cannot tell a request the server answers from command_close, reader_close or disconnect, which a client writes without waiting.

I am adding bounded defaults to the options: 64 KB before login, a 10 s login deadline, 32 pending logins, a 600 s idle limit and a 60 s write limit, with 0 disabling a time limit. Refusing newcomers once the pending count is full would still let strangers hold the door shut. So instead the pending connection that has waited longest is closed to make room, and a real client gets in while strangers come and go. Counting sent bytes alone is not enough when compression is on, because a small frame could inflate into a large message. Before login, the inflate bound has to follow the login limit, and a filter handshake gets its own small allowance. The session tells the socket when it is between messages, so idle time is measured only while the server is waiting on the client. The new chrono types need `<chrono>`.

For the fault modes, "requests ahead" means bytes already buffered behind a message the server answers. The three close/disconnect messages are excluded, so a normal client that pipelines them does not trip the fault. With ignoreBufferKBSize, a block over 32747 bytes gets an invalid-length error and the connection ends. A negative count is taken by its magnitude. The command-line parser still needs a look so it fills every new field. Tests should pin down each limit and the eviction order, ahead bytes after an answered request versus after command_close, and blocks of exactly 32747 and 32748 bytes.